Clicking a category node that lists documents should not stall the window while it checks whether each listed shortcut or document still exists on disk. That check should happen in the background, and stale rows and links should be forgotten once it finishes. The tests that expect pruning right after a click must still pass under this behaviour.

Today a click on a node such as "H2" or "H1" lists its documents, and the tests read the pruned result immediately after ClickNode. In one test a ".lnk" file is deleted from RepositoryFolder(), and right after the click List("H2")->Count() must be 1. In another, List(key)->Count() and LinkCount(1) must reflect forgotten rows. That only works while the existence check runs synchronously during the listing. Once it moves off the UI thread, the first listing may still show the stale row until the check reports back.

So I switch those specific assertions to QTRY_COMPARE. It spins the event loop until the value settles or times out, instead of adding fixed waits or exposing a hook to flush the worker. The StatusBar and Counts checks that follow stay plain QCOMPARE, because by then the list count has settled. I still need to confirm that the status bar text is refreshed in the same step as the pruning. The QFileInfo::exists check on the document itself stays immediate, since the document is never removed. The tests should pin down that pruning eventually happens, not when.